The startup tests check that each failing step ends with its own message, but nothing checks the order in which the front end's own steps run among the shared ones. Nothing checks either that the first failure stops everything after it. I want a test that pins this down. Claiming the game files comes first. A missing game is refused. A running game is refused. Recovery and the properties folder are reached only when every earlier step passes. A quiet reordering would break startup in ways users notice.

StartProgram takes a StartupHooks value with claimGameFiles, refuseWithoutGame, recovered and propertiesFolder. Each hook can log into a shared vector of step names, which lets me see the order. The existing test, FailuresEndWithTheirMessages, looks at messages, not at sequence. I run the cases in order and compare one accumulated step list at the end, so a reordering shows up as a different list.

The first case runs in a TestMachine with gameInstalled false and claiming succeeds. StartProgram must return false and leave "claim" and "no game" behind. So a missing installation calls refuseWithoutGame right after the claim and stops the run before any later hook. Next I use a machine with the game and claiming refused. That logs only "claim" and returns false. Then claiming succeeds but FaultInjectingMachine reports GV2006.EXE among the processes. I expect an error containing "is running on your system" and no further hooks. With the process list cleared, the run logs "claim", "recovered" and "properties" and returns true. Only then does "recovered" appear, which pins that nothing is recovered beside a running game.

The properties hook points at a scratch folder holding a properties file with AskForFlag = 0. I check that PROPERTY_ASK_FOR_FLAG reads "0", which shows the folder the hook returned was the one actually loaded. Each test machine and ui get their own scope so the no-game machine is gone before the real one starts. Afterward I reset properties, forget the game folders and clear TheCatalogue so later tests start clean.